The crack-map fields in FractureResult are barely documented. Nobody can tell from the header which image axes apply, which way alpha and beta turn on screen, which side the opening is measured from, what units the opening, longitudinal and transverse fields use, or what the relative angle is measured from. Readers of these maps, and the tests that check them, need these conventions written down so they read the values the same way.

Right now the Field enum only says that alpha and beta are in degrees, phi is in pixels and RelativeAngle is in degrees. OpeningX, OpeningY, OpeningIntensity, Longitudinal and Transverse have no unit or meaning at all. The new test helper describes a straight crack by its angle counter-clockwise on screen, with tangent (cos a, −sin a) and normal (sin a, cos a) in image axes, and the plus side as the one n points to. The result struct should state the same convention so the rupture code, the tests and the window agree. I will not add a separate enum or doc file. A comment next to the fields is where people reading the maps will look.

The subtle points have to be spelled out. Image y runs downward, so beta = atan2(opening y, opening x) turns clockwise on screen, while alpha turns counter-clockwise. Every point on one crack shares the same n. The crack's mean alpha lies in (−90, 90], and a single point's alpha stays within 90° of that mean, so it can pass ±90. The opening is the n side minus the other side. Longitudinal is the opening along the tangent (screw) and Transverse is the opening along n (edge). RelativeAngle runs from n to the opening, counter-clockwise on screen. I still need to check that the stages writing fields 5 to 10 and the relative-angle computation really follow these signs.